The same ASCII case-insensitive name comparison is copied in three places: the recording sound list, the image list and path resolution. Each copy has its own name. Name matching should come from one shared comparison, so sounds, images and file paths always match names the same way.

TRecordingSound::Find uses a file-local SameNoCase. TImageList::Find has SameNameNoCase in an anonymous namespace. ResolvePath's directory scan uses a static EqualNoCase. All three do the same thing: compare lengths, then compare byte by byte through std::tolower on unsigned char. If one copy is fixed or changed, the others drift. I'll turn the files module's version into a public SameTextNoCase, declared next to FileExists with a comment that it ignores ASCII case only. The sound and image code already includes platform/files.h for FileExists and ResolvePath, so reusing it there is a better fit than a new header.

Then I delete the two private copies and point both Find methods at the shared function. Behaviour should not change. Strings of different length still never match, and non-ASCII bytes, such as Shift-JIS names, still compare exactly under the default locale. A test should pin down that mixed-case ASCII names match, that a length mismatch fails, and that high bytes are left as they are.